Frames from a capture come back only as [h, w, 4] uint8 RGBA arrays. Callers who want BGR for OpenCV, RGB without alpha, or grayscale have to convert every frame in Python, which costs an extra full-frame pass and allocation. The capture should offer a `pixel_layout` setting ("RGBA" by default, plus "BGRA", "RGB", "BGR" and "GRAY"), with the conversion done during the single copy out of the GPU. Arrays passed as `out` must then match the layout's shape: three dimensions, or two for GRAY. Existing callers should see no change.

The NumPy side of frame output hard-codes one shape. `is_uint8_array` rejects anything that is not three-dimensional. `prepare_frame_array` builds `dims` as {height, width, 4}, accepts the caller's `out` only when all three entries match, and without an `out` creates a new three-dimensional array. Once captures can deliver other pixel layouts, GRAY needs a two-dimensional array and RGB/BGR need a last axis of 3. Both the type check and the shape check therefore have to depend on the layout.

I'll pass a `PixelLayout` into `extract_out_array` and `prepare_frame_array`, defaulting to RGBA in the header so that existing callers keep today's behaviour. From `pixel_layout.h`, `pixel_layout_has_channel_axis` gives the dimension count (3 or 2) and `pixel_layout_bytes` gives the channel count. A small helper, `frame_dimensions`, keeps that decision in one place. `is_uint8_array` takes the expected dimension count instead of the literal 3, so a three-dimensional `out` passed for GRAY is still reported as the wrong-type error, as it is today for any non-3D array.

In `prepare_frame_array` I'll keep `dims` as a three-element array and fill the third slot from `pixel_layout_bytes`, but use only the first `dimensions` entries. The shape comparison becomes `std::equal` over that prefix, and the expected shape in `out_wrong_shape` is built from the same prefix. That way a GRAY mismatch reports [h, w] and not a phantom third axis. `PyArray_NewFromDescr` also receives `dimensions`, and NumPy reads only that many entries. The `<iterator>` include was there only for `std::begin`/`std::end`, so it becomes `<algorithm>`. I prefer this over separate code paths per layout because the only real differences are the rank and the last extent. Allocation, the ownership rules for the descriptor reference, and error handling stay identical.

Other places change as well. The binding's `frame` and `frame_region` pass `capture.pixel_layout()` to `convert_out_array` so that `out` is validated against the current layout. A `pixel_layout` property with a string converter exposes the setting. `copy_rows` converts pixels instead of doing a `memcpy` when the layout is not RGBA, sizing the destination from the output row width. The byte region computed for the array still needs a look for the 2D case, but it probably works unchanged for any C-ordered uint8 array. Both the extraction and the final shape check happen at frame time, so a layout change between reads is picked up. It is still worth confirming that the layout cannot change between `convert_out_array` and `prepare_frame_array` in a single call. If it could, the shape check would simply refuse, so it would not corrupt anything.

Tests should cover several cases:
- Each layout yields a fresh array of shape [h, w, 4], [h, w, 3] or [h, w].
- A correctly shaped `out` is returned as the same object.
- A 3D `out` under GRAY, and a 2D `out` under RGBA, give the wrong-type error.
- An [h, w, 4] `out` under RGB gives the wrong-shape error, carrying both shapes, with the expected shape having three entries whose last is 3.
- The default RGBA path behaves exactly as before.